In the word-list editor dialog, leaving with Cancel, Escape or the window's close button throws away every change without asking. Someone who has added words or changed scores can lose all of it with one key press. The editor should ask "Discard changes?" with Yes and No before it throws anything away. No keeps the dialog open with the edits intact. Yes restores the list as it was when the dialog opened. If nothing was actually changed, it should close quietly and ask nothing. This matters because one stray Escape should not wipe out a careful editing session.

Today the dialog's done() treats any result other than Accepted as a full rollback. The removed words return, and the scores return to their values from when the dialog opened. Cancel, Escape and close all go through done() with a rejected result, so all three discard silently. The existing test covers that rollback for each of the three ways out, and it goes straight from the exit action to checking that the list matches the snapshot.

The fix belongs in done(), because it is the one place all three exits meet. Putting a question on the Cancel button alone would miss Escape and close. Before rolling back, done() should ask whether the list really differs from what it was at open. The editor already keeps the words and the scores from open time for the rollback. An Edited() check can compare the count, the scores and each word against that snapshot, and should return false when no list is loaded. An edit that leaves the list unchanged, such as clicking Add with a description that is already there, must not count as a change, so the comparison has to look at content and not at a dirty flag. If the list is edited and the user does not answer mr_yes, done() returns early and the dialog stays open.

To ask the question, the editor needs a dialogs object instead of calling a message box directly. The constructor will take a TNelvoDialogs reference, which tests can replace with TScriptedDialogs. Every place that builds TEditCWL then has to pass that object in. The main window's construction needs a look, and the test fixture now builds the editor with FDialogs. The confirm call uses cb_yes + cb_no, the text "Discard changes?" and the title "Edit word list".

Edge cases follow from this. Accepted must never ask. A "No" answer must leave both the visible state and the live list untouched, so the score of SUN stays 5 and nothing is rolled back. The same dialog then has to accept a second exit attempt. Closing through the window button goes through closeEvent into done() as well, which the close variant of the test will confirm.

For the tests, I will extend the rollback test for each of Cancel, Escape and close. First, answer No and check that exactly one confirm call was made, with that text and those flags, that the dialog is still visible and that the score is still 5. Then answer Yes and check that the dialog is hidden, the result is Rejected and the list is restored. A second test loads one word, makes a no-op Add, checks that Edited() is false, presses Escape, and expects the dialog to close with no dialog calls recorded.